The test helper that says what each Modbus RTU register should map to calls its result type a "spec", and the callers hold it in variables named `spec`. In data-path tests that sit next to real mapping configuration, this reads as if the value were part of the system's own mapping rules rather than the test's expectation of them. A reader checking an assertion has to work out which side a value comes from. I want the helper's result and its uses renamed so they plainly read as expected outcomes, with no change to what any test checks.

Today the shared test header defines `PointSpec`, a plain struct holding domPath, pointId, metadataId, scale, offset, source and unit. `expectedMapping(line, unit, addr)` returns an optional `PointSpec` by fixed rules. Unit 1, addresses 100 to 109, map to a per-line temperature path. Line 0, unit 2, address 205 has an override. Addresses 200 to 209 bind by profile, with device 5 bound differently. Addresses 300 to 304 bind as flow. Everything else is unmapped. Three places consume it. `dataPathConfig()` builds the mapping JSON items from it. `expectedFor` computes the expected scaled value, unit and logical name. The attribute test compares each DOMMessage field against it.

The trouble is only in the name. "Spec" suggests a specification the system consumes. In `dataPathConfig()` the struct is literally fed into the configuration, which makes it look even more like production input. What it really is, everywhere else, is the test's independent statement of what the data path should produce. When an assertion reads `EXPECT_EQ(m.messageId, spec.domPath)`, it is not obvious which operand is the oracle. Renaming the type to `ExpectedPoint` and the locals to `expected` makes each comparison read as actual-versus-expected. It also matches the helper's own name, `expectedMapping`, and the sibling `expectedFor`.

I considered leaving the type name alone and just renaming the variables, or picking something like `MappingRule`. Only the variables would leave the type still saying "spec" in every declaration. `MappingRule` pushes further toward the misreading I want to remove. `ExpectedPoint` fits the existing `Expected` result type in the header without clashing with it. The local `expected` differs from the type `Expected` in case. I still need to check that no enclosing scope in `expectedFor` or `dataPathConfig()` already has a variable called `expected` that the new local would shadow. Inside `expectedFor` the accumulated result is `e`, so that looks clear, but I'll confirm across the function.

The field names stay as they are. `domPath`, `pointId`, `metadataId`, `scale`, `offset`, `source` and `unit` all describe the mapped point, not the role of the value, so nothing about them is misleading. The logic is untouched: the same conditions, the same scale and offset arithmetic, and the same rule that a definition's unit wins over the message attribute. The construction calls just take the new type name. Because two of the brace-initialised constructions span two lines, I'll check that their continuation indentation still lines up after the longer name.

Beyond this header, every user of `PointSpec` must change in step. That means the attribute test for mapper and device-context attributes, which dereferences `expectedMapping` and checks messageId, pointId, metadataId, mappingSource, unit presence and the other attributes. There may be other test files that include the header and name the type. A project-wide search for `PointSpec` and for `spec.`/`spec->` near `expectedMapping` calls will catch them. Anything missed fails to compile rather than misbehaving, which makes the rename low-risk.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that the existing data-path suites build and pass unchanged. That covers the mapped-register attribute checks, the expected point lines from `expectedFor`, and the configuration built by `dataPathConfig()`. If any of those started failing, it would mean something beyond a rename slipped in.